In the code editor, such as the one in the expression builder, Ctrl+G and Ctrl+Shift+G stop working while the editor's completion list is open. Nothing is found, and Qt logs an "Ambiguous" shortcut warning. Find Next and Find Previous should keep acting on the editor whether or not the list is showing. With the text's context menu open, the Edit menu's Find Previous key should also find in the editor. Typing a partial token and then jumping between matches is a normal way to work, and the keys should never go silently dead.

Today the editor makes three QActions in addFindActions: Find..., Find Next and Find Previous, on Ctrl+F, Ctrl+G and Ctrl+Shift+G. Each has a Qt::WidgetWithChildrenShortcut context and is added to the editor and kept in findActions_. Besides the actions, an event filter on the text view and on the find bar's field claims these keys at ShortcutOverride and acts on them at KeyPress. That way a window menu never sees them while the user types in either widget.

The completion list is a window of its own. While it is open, a key press starts there, not in the text view or the find field, so the filter never gets its ShortcutOverride. The shortcut map then sees two live matches for Ctrl+G: probably the editor's own action, since the popup belongs to the editor, and the Edit menu's action with the same key. Qt treats that as ambiguous, warns, and fires neither. That is the bug. As long as the editor owns a real shortcut for keys the menus also bind, they can collide in any place the filter does not cover.

So I will drop the QActions altogether and make the event filter the only way the editor takes these keys. A constexpr table will map key combinations to FindAction. A static findActionFor will return std::optional<FindAction> instead of a QAction pointer, and a claimFindKey helper will do both jobs: it accepts a ShortcutOverride and performs the find on a KeyPress. The filter also goes on completer_->popup() when there is a completer, so the keys are claimed there before any shortcut sees them. I will also override event() on the editor itself, so a find key that travels up from another part of the editor, such as the find bar's buttons, is still taken. With no QAction left in the editor, the menu's binding is the only one, and nothing can be ambiguous.

I thought about keeping the actions and only filtering the popup. But then the editor's actions stay registered as a second binding for the menus' keys, and the next uncovered path would bring the same clash back. The header comment for findAction also has to become a description of the keys and who owns them. findAction() and findActions_ go away, and the QAction include and forward declaration are no longer needed. Any callers of findAction elsewhere still need a look.

One edge case: the user's focus is in the editor but a transient popup such as the text's own context menu is active. The editor's filters probably see nothing then, so the Edit menu's shortcut is what fires. Presumably it finds in the editor through enclosing() on the focus widget, but I still need to confirm that. Outside the editor, the keys remain the menus'.

The test should open the expression builder on a new text field. It sets the text to "$V{PAGE_NUMBER} + $V{PAGE_NUMBER} + " and puts the same token in the find field. Then it types "$V{" at the end and waits until the completion list is visible. It presses Ctrl+G twice on the list's window, expecting selections starting at 0 and then 18. Next it hides the list, opens the standard context menu, and presses Ctrl+Shift+G, expecting the selection to go back to 0. It also checks the selected text. A temporary message handler records Qt's warnings, and the test asserts that none of them contains "Ambiguous".